Each audio block, the processor first builds and scans a list of every offset where a point or the transport's start cuts the block. With dense automation, thousands of points make the smoother walks step over cuts that mean nothing to them. Gain curves must come out the same, while the per-block cost follows only the points each walk actually uses.

Today sortPoints records every offset after 0 that holds a point, plus the transport start, into work.cuts while it counts. process advances a cut index for each slice and stores it in audioWork.stretchCut. processSlice passes that index into SmootherWalk for the master walk and the strip walks. The walkers then go through work.cuts one entry at a time and test each entry against the master track and all kStripLanes upcoming offsets, even though most cuts carry nothing for that group.

The walkers can find their next stop directly instead. For a strip group, that is the minimum of the lanes' upcoming offsets, the master's next point, and stretch.to. For the master, it is its own track's next point or the stretch's end. So SmootherWalk loses its cut field, and both SmootherWalk constructions in processSlice lose the work.stretchCut argument. The cuts array and stretchCut are no longer needed.

Two edge cases need care. When the master and some lanes land on the same offset, every lane must be treated as owning that stop, and all master points at that offset must be consumed. The transport-start cut is still enforced by the slice loop's end clamp. A test should feed many points at mixed offsets, including shared offsets, a mid-block transport start and points at numSamples, and check that the gain curves and final states match the old output sample for sample.